Port settings are turned into port numbers in more than one place, and each place has its own rules. The Henry driver parses its own, the Actuar driver uses a helper of its own, and the device start-up exposes yet another. We want one shared rule: 1 to 65535, blanks around the number allowed, anything else rejected. It should sit with the text helpers and be pinned by tests, so every family reads a port the same way.

Today HenryDriver::start trims the setting, converts it with toUInt and rejects the value when the conversion fails, when it is 0 or when it is above 65535. ActuarDriver calls actuarPort, and DeviceStartup declares a static portNumber. These probably duplicate that check with small differences. I'll move one function, portNumber, into the core text helpers and return std::optional<quint16>. Both drivers then call it, and the declaration comes off DeviceStartup. I'm not keeping the DeviceStartup static as the shared one: a port rule has nothing to do with start-up sequencing, and the drivers would have to reach into the start-up class for it. The header needs <optional>.

The tests in the text-helper suite should fix the bounds exactly. "3000" gives 3000, " 1 " gives 1 and "65535" gives 65535. Each of "0", "65536", "-1", "", "30 00" and "porta" gives no port. Together these show that trimming happens only at the ends, so a blank inside the number still fails. They also cover the lower and upper limits. Using uint and comparing against 65535 before narrowing to quint16 keeps values just past the range from wrapping around to a valid port.